The control program notices a display's answer file only when the watcher timer that polls for it next ticks. Each hand-off between displays therefore waits out a polling interval even though the file is already there. When an answer file (LMPEnd1.ans or LMPNext<n>.ans) appears or changes in the exchange folder, the matching watcher should act on it right away. Polling should stay in place as the fallback.

At the moment frmLMControl::Form_Load binds the run's timers and the wall timer, and answers are found only by polling. The run controller is about to gain answerChanged(kind, display). It maps an End answer from display 1 to watcher 1 and a Next answer from display n (1 up to, but not including, displayCount) to watcher n+1, then fires that watcher's timer at once. Every other kind/display pair is ignored. So the form only needs a source of file-change events. I'll create an ExchangeWatcher on CurrentDir, parented to the form so Qt owns its lifetime. Each reported name gets classified with ExchangeFolder::fileOf, which is strict: "LMData07.ini", temporary files and other case spellings yield nothing. Job files are skipped, and answers are forwarded as AnswerKind::End or Next with the parsed display.

The watcher is set up only when ExchangeWatcher::wanted() allows it and no m_services.bindTimer is injected. Tests that drive the timers on a virtual clock would otherwise get reports at real moments and turn flaky. Velisto does the same on the display side through DisplayLogic. The controller test should pin down that only the watcher reading the reported file ticks, and that it does so without the clock moving: End 2, Next 16 and Next for a watcher not yet on must do nothing.